Sends that have to wait for room in the socket's send buffer keep only their bytes. They are all assumed to go to the one remote endpoint fixed at construction. That blocks answering each datagram's sender, or sending from the address a datagram arrived on. Every waiting send should carry its own route and leave along it. A sender should also be able to secure room in the waiting queue before it tries the system. Discarding the queue at stop must not disturb room that senders hold at that moment.

Today the waiting-sends queue holds plain byte vectors. `add` refuses anything over `limit`, or anything whose size plus `kOverhead` does not fit. It checks that once without the lock to avoid a useless copy, then again under the lock. It then charges the cost and pushes the copy. `front` hands back a pointer to the bytes alone. `pop` gives back the charge and the payload. `discardAll` clears the queue and simply sets `charged` to zero. Nothing in the queue says where a datagram goes, so whoever drains it has to use a single fixed endpoint.

Each waiting entry needs a `Route` next to its bytes. So I am turning the queue element into a small `Waiting` record of bytes and route, and `front` will return that. Storing only an endpoint would not be enough. `sendWithoutBlocking` is moving to taking a `Route`, which can also carry a source where the platform honours one. The drain then just passes the stored route on. The batch sender's `Outgoing` likewise carries a route pointer per datagram.

I also want a send path that claims room before it hands a datagram to the system. If the system says would-block, the copy is then certain to fit, and there is no refusal after the fact. Hence `reserve`, which applies the same `limit` and `charged` test under the lock and only charges. `unreserve` gives the charge back if the send went through. `addReserved` copies and pushes without checking again, because the room is already paid for. `add` and `addReserved` share one private `push` that adds the payload, appends the entry, recounts and reports `First` or `Behind`. Once reservations exist, zeroing `charged` in `discardAll` would be wrong. A sender holding room would later unreserve or push against a charge that had vanished, and `charged` would underflow. So `discardAll` must subtract only what the queued entries cost. The `size > limit` guard comes before adding `kOverhead`, and the comparison is written as `cost > limit - charged`; both keep the sum from wrapping.

Tests should pin down several things. Reservations count against room for both `add` and `reserve`. `unreserve` returns the exact charge. `addReserved` succeeds even when the queue is otherwise full. `front` yields the route given. After `discardAll` with a reservation outstanding, `unreserve` brings the charge back to zero rather than wrapping. The server internals, the Windows send and the batch test need updating to routes as well.